When the rigidity level (Cn026) is chosen in its value dialog, the dialog shows a level together with the four gains it implies: Pn310, Sn211, Sn212 and Cn034. The values that end up in the table and on the drive should be those same gains. As it stands I don't trust that they are. The existing check expects level 1 to give 3, 3, 19000 and 24, and those may not be the figures the dialog displays. What the user saw and confirmed has to be what gets applied, including the twin parameters and the later write. Otherwise the drive's tuning quietly differs from what the user picked.

The current editor test covering this, RigidityLevelSetsItsGains, works through the dialog by hand. It installs a modal hook, selects combo index 0, and sends a synthetic CBN_SELCHANGE before clicking OK. Then it asserts hard-coded gains: Pn310 3, Sn211 3, Sn212 19000, Cn034 24. It never reads what the dialog itself displayed, so it only pins whatever the apply path produced. I believe level 1 should be 2, 2, 28000 and 16. If so, the old expectations look like the gains of a neighbouring level, and the likely cause is an index mismatch between the list the dialog displays from and the one the apply step reads. I still need to look at where the level's gains are looked up on OK and make both sides use one source. That fix belongs in the value-edit code, not in the test.

The test should compare against the dialog, not against numbers I type in. For each case I choose an entry in IDC_VE_COMBO0 and then read IDC_VE_LEVEL and the four gain fields. I check those readings against the expected table, and then check that the same figures reach the grid, the twins and the drive. The test name should say exactly that: the write carries the gains the dialog showed. I'll drive it through ui::ModalScript and the Choose/Text/Press helpers rather than the raw modal hook. That also checks that exactly IDD_VE_CN026 opened when I double-click the Cn026 row. I'll save a screenshot at level 5 for visual review.

Edge cases guide the choice of entries. Entry 0 (level 1) and entry 20 (level 21, gains 250, 250, 400, 2000) sit at the ends of the list, where an off-by-one reads the wrong row or runs past the end. Entry 4 (level 5, gains 12, 12, 6000, 96) sits in the middle. Before each dialog opens I set Cn026 to 2 when the target is level 1, and to 1 otherwise. That way the choice is always a real change and gets marked and written. CheckOnly({}) clears the selection between cases so earlier writes don't leak into later ones.

Beyond the values, I check that Cn034's cell reads back the new gain with the changed background. I also check that qn502 follows Sn212 and tn857 follows Cn034. Then I clear the drive log and messages and press Write. The requests must be exactly the level plus its four gains and their twins. That means Cn026, Pn310 with qn505 and tn862, Sn211 with qn501 and tn858, Sn212 with qn502 and tn859, and Cn034 with tn857. I'll sort them by row so the order matches the table rather than being spelled out by hand.

After the write, exactly one message should appear, and it should read "Write successfully!!" with no restart line. This pins that a rigidity change does not trigger the restart notice covered by the neighbouring test. Once the new test is in place, the old one in the editor fixture file goes away. Its hard-coded figures would contradict the new expectations, and it also checked the Pn310 changed mark, which the new test does not cover.